The main window's screen-file handling doesn't use the memory map the project actually loads. When a screen is opened, the check for symbols that have moved asks hooks that nothing fills in production. When a screen is saved and the user agrees to add it to the project, the file goes through the same kind of hook or a bare tree insert, not through the normal project handling. Screen open and save should check addresses against the loaded memory map or NEC list and add files to the real project. The project is then marked changed only when the file is actually added.

Right now OpenVarnicFileBuildScreen builds its AddressRecheck from hooks.symbols. That is a set of function slots that only tests fill, so in a real run the re-check of moved symbols has no tables behind it. M_filesave_Click has the same shape. After "Add file to project?" it calls hooks.AddFileToProject if that hook is set. Otherwise it falls back to m_project.add with a node text cut from the path by a local fileNameOf, then redraws with showProjectTree. The window now owns a SymbolTables (m_symbols), and LoadClass7 fills it. The project is a ProjectModel behind m_project, and the window has its own AddFileToProject. So the screen code should talk to those and drop the hooks.

AddressRecheck takes a SymbolLookups, which is plain callables, and I want to keep that. It keeps the re-check logic independent of how tables are stored. I'll write a small adapter in the anonymous namespace that turns a SymbolTables into a SymbolLookups. The Ombry byte lookup and the NEC byte lookup map straight across. The NEC bit lookup returns an NECBitAddress, so I copy its address and BitAddress into SymbolLookups::BitAddress. The lambdas capture the tables by reference. That is fine here because the recheck object lives only for the length of OpenVarnicFileBuildScreen, and the window owns m_symbols for far longer.

In the save path, the "already in the project?" test becomes m_project->node(path) == nullptr. On Yes, the screen is added under the screen category through the window's own AddFileToProject, which returns whether it succeeded. One behaviour changes on purpose. Today ProjectChanged is set as soon as the user answers Yes, even when the tree refuses the add. I'll set it only when the add succeeds, since a refused add has already shown its message and changed nothing. fileNameOf and showProjectTree no longer have callers in this path. The tree's node text and its redraw belong to the project model now.

Some smaller pieces are better shared than kept local. The three OFN flag constants here duplicate what the file-dialog layer should define, so I'll use its kDlg names. Those need to exist there, and I should check that the values match what showOpen and showSave expect. offerToSaveScreen's prompt-then-save logic will probably be needed for the project too, so it moves into a shared helper. I'll pass M_filesave_Click(0) into it as the save action. A failed or cancelled save must still stop the caller. LoadShortCuts rotated only M_fileHist. I'll split the rotation into a method that takes any list of recent entries and a path, so the new recent-projects menu can reuse it. LoadShortCuts stays a thin call into it.

The header, constructor and menus need matching work elsewhere: the project_model include, symbols() and idFile() accessors, the ToolWindows service, and the project menu and handlers. Those live in other files. LoadClass7 also has to forward to m_symbols, or the re-check stays empty.

For tests, MovedSymbolsAreAskedAboutOnceForTheWholeFile should stop stubbing hooks.symbols. It should load a real map through symbols().LoadClass7 with "flow" and "temp" at F120 and F122, assert that the Ombry byte lookup returns F120, and then check the prompt is still asked only once for the whole file. The tests should also pin three save cases. Answering Yes adds the screen to the project and sets ProjectChanged. A refused add leaves ProjectChanged untouched. A screen already in the project is not offered again.